When the bifurcation diagram is saved or painted as a vector picture such as SVG, its branches still come out as the raster's pixel staircase. Each step is a tiny rectangle, so the curves look jagged when zoomed and the file is bloated. The equilibrium and cycle branches should be drawn as smooth lines that follow the true curves. They should keep the same dash pattern the screen shows and stay inside the plotting area, so the vector picture matches the on-screen diagram and scales cleanly.

Today the branches are drawn by DrawCurve. It walks pixel columns from a first column to a last one, takes the row of sign times radius(a) in each, and steps down through the rows in between. The walk is dashed by the pen's period and on-length, measured in walked pixels. That is the right thing for a bitmap. On a vector surface, though, every pixel the walk sets becomes its own little filled square, so a curve that ought to be one stroke turns into hundreds of shapes with stair steps. DrawBranches and DrawSubcriticalBranches are the callers, and both pass column and row indices, so the real curve is gone before anything reaches the surface.

I'll add a second routine, DrawCurveVectors, that takes the parameter range in values (from, to) rather than pixels and writes to a surface::Canvas. It builds a polyline from layout positions of real points. I don't want to sample at even spacing, because near a = 0 the square-root branch is vertical, and any fixed spacing there either misses the curve or wastes points elsewhere. Instead I halve each interval recursively until the midpoint lies within 0.02 px of the chord and the chord is no longer than 4 px. Depth is capped at 40 so a nasty radius can't recurse without end. If the chord has zero length, I measure the midpoint's distance from the start point instead. If from isn't less than to, or either end isn't finite, I return with nothing drawn.

The dashes have to match the raster. The walk's pixel count along a curve is its extent across plus its extent down, so I measure each segment's length as |dx| + |dy| rather than the Euclidean length. A dash is down for `on` pixels, and the pen's square reaches width − 1 further, so the stroked on-length is pen.on + w − 1. I advance the phase with fmod across segments, carrying `walked`. When rounding leaves `next` equal to t, I nudge it forward by 1e-9 so the loop can't stall. A dash is stroked when it ends, whether inside a segment or at the start of a gap, and whatever is left over is stroked at the end. A period of zero or less means a solid line.

The pen must not spill outside the plot. So every piece goes through ClipPolyline against a box running from plot.left + 0.5 and plot.top + 0.5 to plot.right − w + 0.5 and plot.bottom − w + 0.5, which mirrors where the raster's square pen can land. The pieces are drawn with flat ends so they don't stick out past where the dash stops.

Elsewhere, DrawBranches and DrawSubcriticalBranches need a VectorSurface branch. That branch passes 0 to the value at the plot's width for the supercritical branches. For the subcritical ones it passes kFoldA to 0 for the inner dashed branch and kFoldA to the end for the outer one, skipping the fold row when it is off the plot. The marker and point also want their own vector forms. The dialog has to wire DrawDiagramVectors into vector painting, and the save path needs an SVG option.

Tests should check four things. A solid branch yields one clipped polyline whose points stay within the tolerance of the sqrt curve. The dash lengths measured in |dx| + |dy| equal on + w − 1 and the gaps equal period minus that. No point falls outside the clip box. An empty or reversed range draws nothing.